When a clip lives on a network share that has stopped answering, opening it in the clip player never returns. If the operator then closes the player window, the close hangs as well and takes the whole interface with it until the share comes back. Closing a player must return at once, whether or not its file has finished opening. Any open that is still stuck may finish later, in the background, and must then clean up after itself without touching the closed window. This matters because one dead share should not freeze the program.

Today the player window probably opens its file through `ClipPlayback`, and closing the window waits for that open to finish. It may join a worker thread, or the open may run on the interface thread itself. Either way, a plain blocking `open()` on a file that never answers keeps the close waiting with it. The open cannot be cancelled or interrupted from outside, so a timeout inside the close would only shorten the freeze, not remove it.

I would rather leave the stuck open behind than fight it. On close, the window lets go of the worker. The worker owns its own state, and when the open finally returns it drops the result and frees itself. It must never call back into the window, which may be gone by then. To make this checkable, `ClipPlayback` needs a count of workers still running, `workersRunning()`. A test can then wait for that count to reach zero and show that nothing leaks. The window is opened through `ClipPlayerWindow::Open` with the clip's folder, as in the existing tests, so the window code itself should need no other change.

For the test, a FIFO that nobody writes to makes a file whose open blocks, much like a file on a share that stopped answering. A helper thread waits until the test flags the window as closed, or until `FileGate::kLongestHoldMs` passes, so a close that still waits fails the test instead of hanging it. Then it opens the FIFO read-write to release the blocked open, unlinks it and closes its end. The stalled open then goes on and fails, because the file is gone. The test asserts that the close came first, and that `workersRunning()` drops to zero afterwards. That second check pins down the edge case of a worker that finishes after its window has been destroyed.